The line thread and the disk writer wake the batch window through a queued call built on their own thread. That functor object is made on one thread and read on the window's. The hand-over should rest on Qt's event queue alone, and the line's results must still reach the dialog on the window's thread, including while a modal box such as About is open.

Today PostWake calls QMetaObject::invokeMethod with a lambda capturing this and Qt::QueuedConnection. The lambda runs m_dlg.OnLineEvents(). PostWake is called from the line thread or the disk writer. So a functor object of ours is built on that calling thread and later read and run on the window's thread. I want nothing of ours crossing threads that way. Queuing the call by name does this: invokeMethod(this, "ApplyLineEvents", Qt::QueuedConnection) posts a metacall event, and Qt resolves the slot by name on the calling side before posting it.

That needs a real slot, ApplyLineEvents, declared under public Q_SLOTS next to done, whose body is just m_dlg.OnLineEvents(). The call carries no arguments, so no metatype registration is needed. A misspelled name fails only at run time, so the declaration and the string must match. A test should post wakes from another thread and check that OnLineEvents runs on the window's thread, also while a modal loop is active.